The Farlane2 device model accepts a stream configuration from the host that can ask for a FIFO deeper than the device's real one. The model should never buffer more frames than its hardware FIFO, both at power-on and when the host reconfigures channels. That way it only reads as far ahead as the device would.

Today the Farlane2Model constructor only sets the input and output channel counts on mStream. It never gives the stream a FIFO capacity. Nothing overrides configureChannels, so whatever configuration the caller supplies goes straight through. The model can then read further ahead than a real Farlane2, whose FIFO is kFifoFrames deep. I'll follow what the interrupt-PCM model does. At construction I configure mStream with a default ChannelStreamConfig whose fifoCapacityFrames is kFifoFrames. I also override configureChannels. Under mLock it copies the caller's config, clamps fifoCapacityFrames to the smaller of the requested value and kFifoFrames, configures the stream, and restarts it.

I clamp rather than replace the value, so a caller asking for a smaller FIFO still gets it, and every other field of the config passes through untouched. The header needs the override declared. I still need to check whether mStream.configure resets the channel counts set by setChannels; if it does, the order in the constructor matters. A test should pin down three things: the capacity at power-on, that an oversized request is capped at kFifoFrames, and that a smaller request is kept.